The "save as EPUB" action has no icon of its own. Its toolbar button and menu entry look blank or generic beside the other actions, which all have drawn icons. It should get a recognizable book-style icon that matches the existing set, so users can tell it apart at a glance.

drawImage(QPainter&, int index) draws every action icon in code. It switches on the index, each case paints simple shapes onto a small canvas of roughly 16 units, and the default case paints nothing. The case before the default paints a small rectangle, so the EPUB export's index probably ends up in the default and gets an empty image. Adding a case for index 16 fixes that. I still need to check that 16 is really the index the saveepub action passes, and that whatever table maps action names to image indices knows about it. That probably lives in another file.

I draw the icon with the same primitives the other cases use (pens, brushes, rects) instead of loading an image file. That keeps it in the same style as the rest. The icon is a green rounded cover, a darker spine strip on the left edge, and two white lines standing for a title. I set Qt::NoPen before the white bars so they have no outline. A test should render index 16 and check the image is not blank, and that the neighbouring indices still render as before.